Filling the dictionary list at start-up loads a Bulgarian collation and sorts every term through it. That costs about 2 MiB and 0.4 M instructions before the lesson appears, even though the packaged dictionary never changes. Start-up should skip this work for the packaged dictionary, and any other term list should still come out in Bulgarian alphabetical order.

Today `TaskSession::fillTermList` clears `terms_` and inserts each term at `std::lower_bound` using `platform::bulgarianLess`. The first comparison builds the `QCollator`, so every start-up pays for the collation. The packaged dictionary is fixed, so its order can be worked out when the program is built. I will move the collation into content as a bulgarian-order module with a `sortedBulgarian` helper that keeps the same insert-before-equals behaviour. A lookup, `packagedTermsInOrder`, returns the pre-sorted list only when the given terms match the packaged ones, and gives null otherwise. In that case I fall back to sorting at run time. I trust the build order over re-checking it at start-up, because re-checking would load the collator anyway.

The sorted-list widget and the tests that call `bulgarianLess` then need to use the content namespace. A test should show that the packaged list equals `sortedBulgarian` of the raw terms, and that the raw list really is out of order. It should also show that reversing the terms, or changing a single term, makes the lookup return null while the result still comes out sorted.